The generator writes its HDL and report text through printf-style format tables: XOR input and instance lines, sized declarations, field dumps and key lines. Nothing checks that each format's conversions match the kinds of values the code passes in. A mismatch, such as a non-portable `%I64d` that has already slipped into the decoder heading, only shows up as garbled output or undefined behaviour at run time. I want each format table to be listable, with the value kinds every line is given, so a test can check formats against arguments for every table.

Today PrintXorInputs walks each XOR row. It prints the heading with the XOR index. For every ordinary slot it prints the zero format or the data format, and when the parity text exists it prints the last slot with the parity format. PrintXorInstances switches on each line's fill and passes either the format itself through "%s", the index, xorWidth or microWidth. The real decisions are which format goes with which values, and they sit inside the print calls. So nothing outside printing can learn which argument types each format receives.

The cause is that "pick the format and its values" and "print them" are fused. To list formats for a checker, I would have to copy that selection logic, and a copy can drift from the printer. That drift is the exact bug class I want to catch. So I pull the selection into templates that take a callback: WithSlotLines for one row's input lines and WithInstanceValue for one instance line. The printer passes a lambda that forwards to OutFilePrintf. The lister passes a lambda that records the table name, the format and ValueKinds of the values. Both paths then share one source of truth, and the types the lister sees are the types the printer will actually pass. I considered putting static format strings next to hand-written kind strings, but that is the duplication I am trying to avoid.

Edge cases matter for coverage. The listing has to reach every branch of WithSlotLines, so I feed it the row {kZeroSlot, 0, 0}. That reaches the heading, a zero slot and a data slot, plus the parity line when text.parity is set. If parity is absent, the third element is just another data slot, and the listing is still complete. Fixed instance lines keep going through "%s" with the format as argument. I record them with an empty kinds string and a flag saying they are printed verbatim, so a checker can require that they contain no conversions. WithInstanceValue ignores kFixedLine, and I keep the printer's explicit branch for it so behaviour does not change. The values used in listing come from a default XorPlan and index 0. Only their types matter, not their contents.

The same split has to happen in the other emitters. Sized lines get WithSizedValues, field lines get a shared FieldValue helper, the config dump gets WithDumpValue, and the key lines get WithKeyValues. For key lines the check-mode condition stays in PrintKeyLine, so listing still covers the check folder line. Each module exposes a function returning its TableFormat rows, probably declared in a shared TableFormats header along with ValueKinds. I need to check that ValueKinds maps int, const char* and similar types the way the checker expects. While in the dump code I replace the `%I64d` with `%lld`, since the value is cast to long long.

Printed output must stay byte-identical. PrintXorInputs and PrintXorInstances must emit the same lines with the same arguments as before, and the refactor only reroutes the calls.

A test should gather every table's rows and parse each format's conversions. It should assert that they agree in count and type with the recorded kinds, and that verbatim rows contain no conversions. A second test should compare generated output for a sample plan before and after this change, to pin that printing did not change.